Error boxes run the error number, description and source together with nothing between them, giving text like "6Overflow" or "9Subscript out of rangeSpells". That is hard for players to read. The parts should be separated by " - ", for example "6 - Overflow" or "Out of memory - 7 - log".

At the moment the boxes that report a caught error build their text by concatenating the pieces directly. The number runs into the description ("457This key is already associated…"). A source is glued onto the end ("…rangeSpells"), and so is a number in the unexpected-error form ("Out of memory7log"). Prefixes such as "Error creating Monster, " and "Error creating item, " come before the same fused text. So I want to change the shared place that formats these messages, probably one helper, to join whichever parts are present with " - ", rather than patching each caller. Callers that add a prefix should then pick up the new separator on their own.

Parts that are absent must not leave a stray separator, so "6 - Overflow" has no trailing dash. Every test that pins box text needs updating: store operations, stored items, monster and item generation, spells, map, chat. The ending test also changes. A read-only data file is now reported once in plain words instead of being followed by "Error saving.", so that test checks the exact box count per case.